Building the backend records eagerly makes every hardop's net_hardop node from the plan, even in sessions that only run the network and never read them. I want that node made only when it is first read. Python's HardOpInfo.net_hardop must keep working under the same name.

Until now HardOpInfoNode held net_hardop as a plain gorn::HardOp, filled in whenever the plan records were built. The node now stores it as accel::LazyHardOp instead, and netHardop() returns the gorn::HardOp, making it from the plan on the first read. visitFields already reads through netHardop(). The Python binding in bindRecords still points field("net_hardop") at the raw member, and that member is no longer the type Python expects. So I repoint the binding at the netHardop accessor and keep the exposed name "net_hardop" and its docstring, so user scripts do not change.

I still need to check that the field helper accepts a member-function pointer that returns a reference, and not only data members. If it does not, I need a small lambda getter instead. A test should read hardop.net_hardop from Python and get a valid node. It should also check that reading it twice returns the same node and does not rebuild it.